Some source and test files drift from the project's formatting style. A few lines run past the line-width limit, wrapped lines are split in different ways (continuation lines that start with an operator in some files, end with one in others), and some include blocks are out of order. As a result, running the formatter over the tree produces noise, and real edits come with unrelated whitespace changes. I want the whole tree, tests included, to match the formatter's output, with no change to behaviour or test content, so later diffs show only real changes.

In this test file, three spots don't match the formatter. The "steeper in y: dy = snap(R gx / gy) = snap(-1.5)" case breaks after its lambda, leaving "3, -1" alone on the next line. The "distinct intensities: the fourth-largest" entry in NeighborMedian wraps its neighbour list deep inside the braces. The EXPECT_EQ that compares samplesAt(target, 2, 2) with the expected neighbour runs too long with its "<< test.name" on the same line. None of these is wrong in meaning. They are simply where hand wrapping and the formatter's rules disagree.

I could set these table regions aside with formatter-off markers, or widen the line limit so the long lines fit. Both would leave the tree inconsistent or move the problem to other files. It is cleaner to reformat everything to the one style. That style appears to keep binary operators at the end of a wrapped line, put a long lambda argument on its own line, and sort includes alphabetically. The same pass touches the engine, the scene painters and the JPEG patch code.

The risk is limited to accidentally changing content while moving text around. In the case tables, each entry must keep its name, lambda, and expected dx and dy in the same order. The neighbour array for the distinct-intensities case must keep all eight entries in order, so that expected neighbour 6 still refers to b. In the JPEG code, sorting puts jerror.h before jpeglib.h. I need to confirm this still compiles. jerror.h's macros refer to library structures, but they probably only expand where they are used, after both headers are in, so the order should not matter. The reflowed arithmetic in interpolateSpot and the star-field nebula has to keep the same grouping, which only means moving operators, not parentheses.

No new test is needed. The existing tests should pass with identical expectations, and running the formatter again over the tree should leave it unchanged. That repeat run is what shows the style is now settled.